When the balance reconciliation sheet is filled a second time, the auditor's own work on an account's row has to come through the refill. The test for this already covers a number, some text and a note. It does not cover a picture the auditor anchors on a row, such as a scanned bank statement. We want a check that such a picture is still there after the client re-exports, exactly once, and on the same account's row.

The test SegundoPreenchimentoGuardaOTrabalhoDoAuditor fills the workbook, then adds the auditor's work on row 11: a value in column 7, a comment in column 14, and a note. It then refills with a changed client export and checks that all of this survived. Pictures are the one kind of auditor work it never exercises. A picture's anchor is tied to a cell position, so reordering or rewriting rows could leave it behind, duplicate it, or drop it. I'll add a small image in the test with ws.add_picture at {11, 14}, 20 by 20 pixels in EMU, using apoio::PNG. That means including the shared image helper header.

After the refill I read ws.pictures(). The sheet probably already holds a template picture, which the comment calls the logo, so counting every picture would not hold up. Instead I count the pictures whose `from` equals CellRef{11, 14} and expect exactly one. That catches a missing picture and a duplicated one in a single assertion. If this fails, the fix belongs in how the writer handles drawings when it rewrites rows. The existing checks on the new account at row 13 stay as they are.